The sheet control stores the cell width and height in several places: its own fields, the document, and separate copies inside the grid, layer header, frame index and audio column. Every resize has to update all of them by hand, and they can drift apart, so mouse hit-testing, scrolling, editors and drawing could disagree about where a cell is. The document should be the only place that holds the cell size, and every part should read it from there. The control also exposes setters, a cached view rectangle and loosely typed modes that nothing needs, and these should be tidied up.

Right now TSheetView keeps CellW and CellH as members. The constructor passes them to Doc.SetCellSize before the parts exist. It calls SetCellSize again once the parts are built, and Loaded calls it a third time. SetCellSize fans the size out to the document, to GridPart->SetCellSize, to HeaderPart->SetCellWidth, and to the row height of IndexPart and AudioPart. SetGridWidth and SetGridHeight write the member first and then push it out. So there are at least six copies of two numbers. The only thing keeping them consistent is that every path remembers to call SetCellSize.

The document already owns the size, because cels follow it to keep their pixel bounds. So I will make it the single source. GridWidth and GridHeight will return Doc.Data().CellWidth and CellHeight. SetCellSize shrinks to the call on the document, and the parts ask the sheet for the size when they need it. In TSheetGrid the CellW and CellH fields become small accessors that call Sheet.GridWidth and GridHeight. The layer header uses CellW() the same way. The index and audio parts still need a look so they stop keeping their own row height. I could instead leave the view's members and just stop copying them into the parts, but that still leaves two owners, the view and the document. Reading from the document removes the sync step entirely.

Every use of CellW and CellH in the view has to switch to the accessors: scroll ranges, wheel scrolling, ScrollIntoView, CellFromPoint, the header context menu and EditorArea. The guards in SetGridWidth and SetGridHeight keep their limits: widths below 55 and heights below 10 are still ignored. They now compare against the document's value, so a size that is already set is still a no-op. The constructor no longer seeds a size, which means the document's default cell size probably has to be right on its own. I need to check where TSheetData initialises CellWidth and CellHeight. Loaded keeps calling SetCellSize with the current size, so cels realign after data was written straight into the document.

While I am in here I will drop state that only exists to be kept current. InView and UpdateViewRect are recomputed on every scroll and layout. ViewRect can go if nothing outside reads it, and I still need to confirm that. SetIndexWidth, SetHeaderHeight, SetAudioWidth, SetScrollWidth, SetGridColor, SetGridLineColor and IsLoaded look unused. The colour setters poked fields into three parts and redrew them. I will check the callers before deleting them. Keeping them alive would mean reasoning about them against the new single-source model for no benefit.

The editor modes are now referred to as TCellEditor::TMode::emCelName and so on, which suits a scoped enum in the editor header. UpdateMode and SetUpdateMode take TSheetDocument::TUpdateMode instead of a raw int32. Callers that pass integers will need updating. The switches in EditorArea and CommitEditor still cover all four modes, so the trailing return stays only as a fallback. The include block gets sorted alphabetically at the same time.

Tests should check several things. After SetGridWidth or SetGridHeight, GridWidth and GridHeight equal the document's CellWidth and CellHeight. Values below 55 or 10 leave the size unchanged. The scroll range equals rows or layers times the new size. CellFromPoint maps a point to the same cell the grid draws there. The header's picture width is layers times the width plus one. EditorArea for each mode lines up with the new cell size. Scrolling by whole cells should still shift the grid picture, not redraw it, since the grid now divides by the accessor values.